The test helper that decides whether a round's receipt has been painted can pass too early. The black mark added to each sample receipt is wide and placed where, at the sampled pixel, it shows up whether or not the receipt has been zoomed to fit the view. A round can therefore count as painted before its final zoom is applied. The check should pass only once the receipt is shown at its final zoom, so the later rounds wait for the real finished render.

Today MarkedReceipt puts a 150-unit-wide black rect at x=20 on even rounds and x=400 on odd rounds. Painted samples the captured bitmap at 95 or 475 units times 465/576, at height 15 units times the same factor. The mark is wide enough that, before the zoom is applied, a mark still sits under the even round's pixel position. An unzoomed first paint can then satisfy the colour test, and Painted reports success while the panel may still be re-laying out. Later rounds then act on a half-finished view.

I want marks that land under the sampled pixel only after zooming. I'll add a small helper, MarkLeft, that returns 300 or 500 by round parity, and narrow the rect to 60 units. Painted will sample at MarkLeft(round)+30 scaled by the zoom, the centre of the mark. At 1:1 the sampled pixel falls left of the mark's left edge, so it reads white. With 465 pixels for 576 units it falls inside the mark. Sharing MarkLeft between the receipt builder and the check stops the two from drifting apart, which the old code risked with two separate pairs of literals. The even and odd positions must stay far enough apart that one round's mark cannot be mistaken for the other's.

The existing width guard of at least 480 and the near-black threshold stay as they are. Both comments need updating so they say what "painted" now means. Callers of Painted and MarkedReceipt probably need no change, since their signatures stay the same.